On/off settings (show timestamps, process CR/LF, automatic reconnect, RTS/DTR per port) each spell out their own "1"/"0" text when saving or comparing. The stored form should be defined in exactly one place, so every flag is written and read identically and cannot drift.

In the Edit menu setup, the show-timestamps action is checked when the stored value equals the literal "1", and its toggled handler saves "1" or "0" through its own ternary. Other places do the same thing independently: the CR/LF switch, the reconnect setting in PortSession, and a file-local Flag helper in the line-control code that only covers RTS and DTR. Nothing enforces that these agree. I will add one inline FlagText(bool) in the settings namespace, beside KeyName, and use it for both the comparison and the save. Because FlagText(true) still yields "1", stored values stay compatible.

Reading is not identical everywhere. Timestamps is on only for an exact "1". Reconnect trims the value and is on for anything except "0". I keep each rule as it is and only replace the literal. The local Flag goes away. A test should round-trip FlagText(true) and FlagText(false) through a setting, and check that a stored "1" still turns timestamps on.